Several UI test fixtures and tests repeat the same code to fetch the first stored appointment. Its callback writes into a variable that may already be gone if the wait gives up first. Tests should get this appointment one way that survives a late reply, without each test copying the query.

Today each setup, and two StyledDesk tests, calls getDocuments on the appointments collection with a callback that captures everything by reference. The callback fills in an appointment, and waitUntil is wrapped in ASSERT_TRUE. If that wait times out, the read can still answer later. In the StyledDesk tests the callback would then write into a local that has already left scope. The copies also disagree: some use model::kAppointmentsCollection and others use the literal "appointments".

I plan to add one firstAppointment helper to AppFixture. The callback captures a shared_ptr by value, so a late reply writes into storage that is still alive. The helper does not assert. It returns null when nothing arrives within the wait, so each caller keeps its own ASSERT_TRUE and the failure shows in the test that needs the appointment. The header needs the appointment type, and the source needs the collection constant. Every former copy should switch to the helper, and each should still fail cleanly when no appointment is seeded.